Saving a file should change nothing about it except its content, and today it can change more. When a save replaces the file by rename, the result loses extended attributes and access lists, cuts the file loose from its other hard links (they keep the old content), and may end up with a different owner or group when the saver cannot give the old ones. Symbolic links should be followed exactly as the system follows them and stay links, and a link to no file should create the file it names. A failed save must still leave the old file whole.

Today TFileWriter makes the content in memory and then tries ReplaceByRename. It writes a temporary file beside the target and renames it over the target, copying the permissions and, where allowed, the owner and group. It falls back to writing in place only when that call returns NoTemporaryFile, which means the folder would not take a new file. The rename path is the cause of the drift. Extended attributes and access lists are never carried over. An owner that cannot be given is silently lost. A second hard link becomes a separate file holding stale content.

I am going to turn the rule around. Rename is used only when the new file can be the old one in everything but content: the old file has no other name, and owner, group, permissions and every extended attribute, access lists included, all transfer. In every other case the file is written in place, which already keeps a whole copy of the old content in the cache folder. So the enum value becomes InPlace, covering both a refusing folder and a new file that could not match. When ReplaceByRename returns InPlace, nothing must have changed: any temporary file has to be gone before it returns. Copying the attributes onto the temporary file before the rename, and treating any failure there as InPlace, seems better than trying to repair the file after the rename.

On links, I want to resolve the name the way the kernel does, link by link, with relative link text taken against the link's own folder. The writer then works on a path with no links in it. A dangling link resolves to the file it names, and CreateNew makes that file. Because the resolved path feeds straight into system calls, ReplaceByRename, OverwriteInPlace and CreateNew should probably take it as encoded bytes (QByteArray) rather than QString, so the path is not decoded and encoded again on the way. Subclasses that override ReplaceByRename, such as the test's TNoTemporaryFile, have to follow the new signature.

Other code depends on this too. The batch code that decides whether two jobs touch the same file has to see hard-linked names as one file, since a save now writes them in place together. Keying files by device and inode fits that. The kept copy should also not pass for the whole file if a kill interrupts it while it is being made, so it should carry a partial name until it is fully on disk.

The tests should pin down several cases. An extended attribute survives a save. A second hard link sees the new content. An ordinary user saving a group-writable file owned by another user leaves its owner unchanged, and that case needs a forked child that drops privileges. A save through a link leaves the link a link. A dangling link creates its target.